Our replaced allocator is meant to keep the program free of exception-handling machinery. The non-throwing allocation forms, which a standard algorithm's temporary buffer uses, still fall back to the runtime's defaults. Those catch the throwing form's exception and bring that machinery back. Every allocation path should avoid it.

This file replaces the global operator new, its array form, and the plain and sized operator delete forms. new is built on malloc and probably does not throw. delete goes to free. The std::nothrow_t overloads are not replaced. The runtime's own nothrow new probably calls the throwing operator new inside a try/catch, so anything that asks for nothrow memory links in unwinding support. std::stable_partition's temporary buffer in ServerFindings is one such caller. I am rewriting that ordering as a plain two-pass loop anyway. But other standard code can still reach the nothrow forms, so I also replace them here.

The new nothrow new and new[] call malloc directly and return null on failure, as the nothrow contract allows. They map a zero size to 1 so that each call still gets its own non-null pointer. I add matching nothrow operator delete and delete[] that call free, so every path pairs with the same allocator. A test should check that the linked binary has no exception personality or unwinding symbols left. It should also check that ServerFindings still lists the server's own findings first, each group in its original order.